The overlay form hands its mouse presses, moves, releases, double-clicks and symbol clicks to whoever assigned a single callback slot. Each slot holds exactly one receiver: a second assignment silently replaces the first. Nothing ties the receiver's lifetime to the connection. Every delivery site also has to check for an empty slot. The picture buttons work the same way. These events should be published the normal Qt way, so any number of receivers can connect and disconnect independently, with the same twip coordinates, button and shift masks, and error guarding as today.

Right now MainForm keeps std::function members for mouse down, move and up, double-click and symbol click. In the constructor, Symbol.clickHandler is set to a lambda that calls Symbol_Click through runGuarded, and Symbol_Click forwards to symbolClickHandler only if it is set. deliverMouse takes one of the mouse handlers by reference. It accepts the event and returns early if the handler is empty. Otherwise it converts the position to twips, builds the button and shift masks, and calls the handler inside runGuarded. mouseDoubleClickEvent likewise checks dblClickHandler first.

I want MainForm to declare Qt signals for these events instead. deliverMouse will take a pointer to a MainForm signal and invoke it through this->*signal, so the pixel-to-twip conversion and the mask building stay in one place. Emitting a signal with no connections does nothing, so the empty checks and Symbol_Click itself can go. Any number of receivers can connect, and Qt drops the connections when a receiver is destroyed. Keeping the std::function slots and adding a list of them would only rebuild signals by hand. For the symbols, I connect to ControlArray's clicked signal, which ControlArray has to provide now in place of clickHandler. The emit stays inside runGuarded, so a throwing slot is still caught as before. The event is still accepted before anything is delivered.

Other places have to follow. The header needs the signal declarations, and Q_OBJECT if MainForm does not already have it. PictureButton's report gets the same pointer-to-signal treatment for its three mouse events. The footer-button test switches from assigning handlers to QObject::connect. FooterButtonHandlers is also being reworked to take the MainForm and draw the help button on it directly, so the test can no longer record calls on a fake painter. It has to watch the form's paints instead. Any remaining users of the old handler members or of symbolClickHandler still need a look.

The tests should cover real mouse events on the footer button. A press on it should show the raised look. Moving off it, or releasing, should show the latched look. A double-click should reach Form_DblClick. One case worth adding is a form with nothing connected: its events should still be accepted without error.